In the evaluation view the deduction wizard command stays greyed out, so users cannot set up deductions or preview them from there. It should open the wizard whenever the evaluation is valid. If the user asks for a preview, it should show the deduction preview and reopen the wizard after printing.

Today `UpdateCommand` groups `res::ID_ABZUG` with `ID_AUSGLEICH` as `{false, false}`, and the evaluation-view test pins 32800 as disabled alongside 32786 and 32798. I enable the command on `m_valid` and handle it in `OnCommand`. After the wizard closes I reload `m_work`, because cancelling may still have stored settings. Only on accept do I reload the deduction calculation into `m_evaluation`, and I print a `PrintMode::Abzug` preview only if the user asked for one. When `AfterPrintJob` says to reopen the wizard, I call the view's own method instead of `m_reopen`.

The tests for this have to drive a modal wizard. Each test file carries its own copy of the `WhenModal` polling helper, and adding a fourth is wrong. So I drop the local copy here and in the sibling files and probably share it from a common test header, which still needs a look. The test should pin the command's enabled state and the preview path.